Several test and writer sources no longer match the project's clang-format style, and this client-interop test file is one of them. Running the formatter over it rewrites the include block and re-wraps a few long statements, so any formatting check fails and unrelated edits pick up noise. I want the file to already look exactly as the formatter would leave it. That means the same include order and the same line wrapping as the other files in the same cleanup. Test behaviour must not change: the same assertions, the same external tools, the same expected values.

Right now the file opens with "ukazka.h" on its own line, followed by a blank line and then the writer headers. That is the "main header first" layout. Several statements also run past the formatter's column limit. One builds rtfPdf from Obsah on a single line. Another is the zbar.start call with its argument list. A third is the EXPECT_EQ comparing zbar's trimmed output with "ARVELO-2". The Spust call for pdftoppm in PopplerRendersThePdf is wrapped by hand at argument boundaries, which is not how the formatter lays it out.

The cause is simply drift from the configured style. The formatter does not treat "ukazka.h" as this file's main header, and it probably couldn't: the header is a shared test helper, not the header of the unit under test. So it sorts it alphabetically into the single block of quoted includes, after the report/writers ones. I could teach the config a main-include pattern that keeps helper headers on top. But the other test files in the same pass, with "vzorek.h", get the same treatment, and a special rule only for test helpers buys little. So I run the formatter and accept its output rather than hand-tuning.

The one thing that is not purely cosmetic is the include move. Once "ukazka.h" comes after the writer headers, it no longer proves it is self-contained in this file: anything it forgets to include could now be supplied by the emf, html, pdf_svg, rtf or wmf headers. That is a compile-time risk only, and it probably still needs a look to confirm the header includes what it uses. The long lines are just re-wrapped. No argument, literal, timeout or expected count changes: 60000 for zbar, two "/Type /Page" matches, and "-r 60 -png" for pdftoppm all stay.

No new test is needed. The existing tests should compile and behave exactly as before. The check worth running is that a dry run of the formatter over this file, and the other files formatted alongside it, reports nothing. That way the style stays pinned going forward.